The benchmark reports for the server folder and server tree runs print only median ratios of the program against lftp. A single median hides whether the program is steadily faster or slower, or just noisy from round to round. The reports should also list the ratio of wall times for each round, in round order, so the spread is visible.

Today `Rounds` has `MedianRatio`, which pairs this set's rounds with another set's round by round, divides the wall times (or CPU seconds), and reduces the ratios to their median. That figure is good for a verdict, but it hides the distribution: one outlier round and a steady shift look the same. I want to keep the per-round ratios as a short string such as "1.02 0.97", built the same way as the median, so both figures match. A plain string keeps the call sites to one `printf` each.

I only pair indices that exist in both `runs` vectors, so sets of different length don't index past the end. If the other round's `seconds` is not positive, I print 0.00 rather than divide by zero. The result has no leading space, and each entry uses two decimals and goes through a 32-byte `snprintf` buffer. The header needs the declaration, and the folder and tree benchmarks each need a print line. The tree benchmark compares against the `mirror -R` client. A test should check the pairing of unequal lengths, the zero-seconds guard and the exact formatting.